Copying or moving files into a folder in the file list runs without any feedback. The window simply waits until the whole transfer finishes, and it cannot be stopped. With large files or copies across volumes this can take a long time. The window should show how far the transfer has got and which item it is working on. It should also let the user cancel without leaving a half-copied file behind.

Today TShellListView::TransferInto stops watching the folder, calls BeginWait and then runs TransferFiles straight through with only AskReplace. So the user sees a busy cursor until everything is copied and has no way out. The transfer layer now accepts a progress callback. It is called when each source starts and every few MiB while a file is copied, and returning false cancels the request, removes the partial copy and marks the result Cancelled. On the view side I only need to feed that into a visible dialog and return whether the user pressed cancel.

I am choosing a window-modal QProgressDialog over a worker thread. Keeping the copy on the GUI thread avoids locking around FList and the watcher, and the dialog's own event processing in setValue keeps painting alive while the modality stops the list changing underneath. setMinimumDuration with ProgressDelayMs keeps quick copies from flashing a window. I scale to permille and clamp at 999 so the bar does not complete early. I turn off autoReset and autoClose and call close explicitly afterwards. TotalBytes can be zero, for example when a same-volume move only renames, so I guard that division. The label shows Current so the user sees which source is in progress. An OnTransferProgress hook exposes the dialog so tests can cancel it. Cancel behaviour itself, meaning no partial copy and sources left in place, is pinned down by the transfer tests.